A lesson picture that the packer would refuse can still reach the player, and the player opens it with no limits: an SVG is parsed in full and a PNG is decoded whole just to learn its size. A picture that is huge, decodes to enormous pixmaps, or pulls in anything outside itself is then rendered as-is. Picture boxes should apply the same rules the packer applies, and a picture that fails them should leave its box empty. Opening a lesson should still read no picture until it is actually shown, and a picture that cannot be decoded should not be retried on every repaint.

Right now PictureBox::Set_Picture builds a QSvgRenderer for an SVG and keeps it in m_svg for the first drawing. For any other format it calls Natural_Size_Px, which decodes the whole PNG with QImage::fromData only to read its size. Paint_Picture then renders the SVG, or scales the decoded image, into a pixmap of the target size times the device ratio. None of this applies Max_Picture_Side or any other limit. The packer's Picture_Fault has its own copy of the rules, so the player and the packer can disagree about which pictures are acceptable.

I want one check that the player, the reader and lesson-pack all call. In this file that means asking it for the size and for a verdict, and handing the drawing to Draw_Picture together with the stored Picture_Check. m_svg goes away, and so do the QSvgRenderer include and the decode-for-size path. A picture that fails the check gets an empty m_natural_px, so the box stays empty. The check has to run when a picture is first put into a box or its size is requested, not when the lesson opens, because start-up should read no picture it does not show. So Checked sends non-empty pictures through Shown_Pictures().Check, which is probably a shared budget over the pictures shown so far. An empty picture goes straight to Check_Picture. The header comments for the box and for Natural_Size_Twips need to say that a failing picture is not drawn.

One edge case is the cache. At the moment it is rebuilt whenever m_cache is null, so a PNG whose header passes but whose pixels will not decode is decoded again on every paint. I will key the cache on m_cache_size alone, so each size is tried once, and reset m_cache_size in Set_Picture so that a new picture is always redrawn.

Outside this file, lesson-pack --check has to check every picture up front, because the player does not do that at open time. Picture_Fault shrinks to the shared check plus a full PNG decode. Tests should cover these cases: oversized SVGs, SVGs with many embedded PNGs that add up past the pixel total, SVG content inside a .png file, an image of #id, and a lesson file holding a bad picture being refused by --check.